Console runs of one project file always take turns. Each run holds the file for its whole duration, even when the project records nothing back (no Serialize, no Overlay), so stations that could program devices side by side from one file stand idle. Runs that do advance values must still take turns, so that no two hand out the same value. Also, Ctrl-C or another stop signal sent while a run waits for the file ends the program abruptly. It should end the wait cleanly, report that the run was stopped and that nothing was done, and return the stopped result code.

Today `OpenLockedProject` takes the exclusive project lock through `lock.Acquire(path, limitMs, PrintNotice)` and reads the file with `OpenProject`. It returns the project if the lock still names the file it read, and otherwise reads it again. `RunCommandLine` keeps that lock until the run's changes are saved. Every run excludes every other run of the same file, whatever the project does. The only reason for that exclusion is that Serialize and Overlay advance values, and those values are saved back. A project whose command list has `AdvancesValues()` false has nothing to protect once it is in memory.

So I read first under a shared lock, using the new `Mode` argument that `Acquire` now accepts. A shared lock waits only for a run that holds the file exclusively, which means it never reads a file that is half saved. If the command list advances nothing, I release the lock straight after reading and return the project. If it does advance values, I switch to `kExclusive`, free the project and go round the loop again. `Acquire` releases the shared lock before waiting for the exclusive one. The file is then read afresh under the exclusive lock. This matters because another run may have saved new values between the two locks, and the second read picks them up. The replacement check with `StillNames` only has to run in exclusive mode. A shared read the run keeps is not held anyway, and a shared read that leads to an exclusive lock is thrown away. I considered upgrading the lock in place instead, but flock conversions are not atomic, so a fresh read after the exclusive lock is the honest way. The bad_alloc handling moves into a small `ReadProject` helper so the loop stays readable.

Next, the signal. `CRunSignalGuard` is set up in `ExecuteProjectConsole` after the project is open, so during the lock wait a signal still has its default effect. I move the guard into `RunCommandLine` ahead of `OpenProjectForRun`. I also pass `Acquire` a givenUp callback that returns true once `GetRunStopSignal()` is non-zero. When `GivenUp()` reports that, I set `stopped` and build a message from `RunStopText()` saying that nothing was done. The result is then `kResultStopped` instead of `kResultNoProject`. I should check whether `ExecuteProjectConsole` has other callers that relied on its own guard, since they would lose it.

The comment at the top of the console header has to say that only advancing runs hold the file for the whole run. The comment above the lock in `RunCommandLine` needs the same correction. The lock class and `LockWait` also need the shared and exclusive operation passed through to `LockFd`.

For edge cases: a stop signal during either the shared or the exclusive wait must leave the project unsaved and untouched. A read that fails must still return null with the error set. In exclusive mode, if the file is replaced again, the loop repeats in exclusive mode rather than falling back to shared. Reading the file twice costs advancing runs a little time, which is acceptable.

Tests should pin down several things. Two runs of a project without Serialize or Overlay must not wait for each other. Two runs of an advancing project must still take turns, and the second must see the values the first saved. A shared reader must wait while an exclusive holder saves. A signal sent during the wait must give `kResultStopped` and the stopped message. A file replaced during the exclusive read must be read again.